A few test expectations are wrapped in more machinery than they need. The class-object test builds a one-off struct table and a loop for just three failing lookups, with a flag that decides whether the out pointer is checked. Each case should read directly, as a plain expectation of the HRESULT for a given class and interface, so a failing case is obvious at a glance.

In GetAndCreateInstanceAnswerByTheTable, once the class-object identity checks are done, the test declares a local GetRow struct. It loops over three rows: an unknown class with IID_IClassFactory expecting CLASS_E_CLASSNOTAVAILABLE, the test class with IID_IDispatch expecting E_NOINTERFACE, and the test class with IID_IUnknown and a null out pointer expecting E_POINTER. A bool picks between &object and nullptr and also decides whether object is compared with nullptr. With only three cases, the row type and the flag cost more to read than they save. A failure inside the loop also does not name the row that failed.

I will write the three objects.get calls out directly. I set the sentinel value 1 in object before the first call, and then check that the not-available case clears it to nullptr. The null-out case passes nullptr itself, so no flag is needed. I keep the CreateRow table below for now, since it has more rows. The DateTimeCreation test gets the same kind of cleanup. There, a counter and a separate "tries at initialisation" int become one vector of try counts, compared in a single expectation. That also pins down that initialisation happens at most once.